The error messages for opening, reading and appending to text files are bare string literals, the same way other modules write theirs. User-facing English messages should be marked one consistent way across the project, so they can be found and reviewed together, with their wording left exactly as it is now.

ReadTextFile builds "Cannot open %1: %2" and "Cannot read %1: %2" with QStringLiteral. AppendTextLines builds "Cannot write %1: %2" the same way, filling in the path and the reason. Nothing marks these as user-facing English, so they look like any other literal. The same change is going through SafeWrite, the network error texts and the snapshot writer. There, messages that are glued together with + also become whole sentences with placeholders, so each message has one pattern. I mark the three here with the English helper from runtime/Strings.h. I call it unqualified, which probably works because this file sits inside namespace runtime, but that needs a check. Calling SafeWrite's CannotWrite for the write case is tempting, but it is probably local to that file.

The text and the two-argument arg() call stay as they are. Path and reason are still filled in one pass, so a path that contains "%2" is not substituted again. A test should open a missing file and check that the error reads "Cannot open <path>: <reason>". A second case should use a path containing a percent sign and check that it comes back unchanged.